The notebook's CSV export is not much use for study outside the program. Today each entry becomes one row with a single "试题" column, holding the stem with a group's items stacked below it on extra lines. There are no options, no right answer and no record of what the learner replied. The list also never shows how close an entry is to being mastered and leaving the notebook. I want each question exported whole, with options, answer, my reply and my progress, one row per group item, so a spreadsheet can sort and filter it. The window should show that progress too, with a note saying what it counts.

Right now `WrongBookRowTexts` fills the stem, items, style, wrong count, last mistake and due text. Nothing in it reflects `State.RightStreak` against the mastery count. `WrongBookCSV` writes a fixed heading of seven columns. It joins `t.Title` and `t.Items` with "\n" into one quoted field and adds the wrong count, the last mistake and the due text. The options, the answer and the reply never reach the file. A group's items all sit inside one cell, so a spreadsheet cannot sort or filter them one by one. The export is built from the row texts, which were made for display, not from the question itself.

I'll add a progress text and a hint to the row texts. `MasteryProgressText` gives "S/M". I count a mastery count below 1 as 1, and I clamp the streak to 0..M, because the count can be lowered after right answers and "4/3" would look wrong. `MasteryProgressHint` says the same thing in words and has three cases: no right answer yet, partway, and mastered. `ProgressNote` is the line under the list that explains the column. For this, the entry must carry its mastery count. The store's `ListEntries` has to set it, together with the style type the export needs.

In the CSV I use the hint, not "1/2", in the progress column. A spreadsheet would read "1/2" as a date. I'll split the work into `WrongBookCSVRecords`, which returns unquoted records starting with the heading from `WrongBookCSVColumns`. `WrongBookCSV` then only adds the byte order mark, runs each field through `CsvField`, and ends lines with CRLF. This lets tests check the layout without parsing quoting. The alternative is to keep widening the single string builder, but that mixes layout with escaping and is harder to test. Every record has 17 fields: subject, chapter and style; the shared stem and the stem; six option columns A..F; the answer and the reply; then the wrong count, the hint, the last mistake and the due text. Index 5 is the first option, 11 is the answer and 12 is the reply.

A single question gives one record with an empty shared stem. A group gives one record per item, each repeating the shared text so that a sorted row still reads whole. For a B group the shared text is `Heading`, otherwise it is the case `Title`. An item with no options of its own takes the entry's options, which is how a B group's shared choices appear on every item. Options are stored as "A．text" with a full-width mark, so I place lettered ones in their column by letter and strip the prefix. Any option of another form goes into the first empty column, so text I can't place is still kept. A field that is missing, such as option F or an absent answer, stays empty. The reply goes through `ReplyText`: it is trimmed, and a blank or unanswered reply, judged by `IsAnsweredReply`, becomes "（未作答）". That is why the deal-test header is needed here.

Other code has to supply the data. Each entry needs its `Type`, `Heading`, `Options`, `Answer` and `Reply`, and each item needs its own options, answer and reply. The replies probably come from the ReplyLog of the latest counted test, keyed by item. The header comment for the CSV also needs rewriting to match the new layout. The window should show the progress column and the note, which still needs a look.

Tests should cover the progress cases: 0, partway, exactly at M, a streak above a lowered count, and a count of 0. They should check the row texts and the note, and `ReplyText` on padded, empty and unanswered input. For records, they should check the heading, a single question whose options are missing a letter, a fill-in, an A3 group with per-item options and replies, and a B group sharing its heading and options. They should also check that the CSV still round-trips through quoting.